When the benchmark's job process saves the workbook but the picture export fails because the used range is too large for a picture, the whole run counts as a plain failure. That hides the timing and memory we did get. It should be reported as a distinct outcome: workbook saved, no picture, past the bound.

Today runJob calls fillAndSave and then exportPicture. Any Failure thrown from the export propagates, so the process ends non-zero. The parent side then sees ok false, bestOf returns that run at once, and printRun prints "failed". For large growth rows, the save itself succeeded. The only problem is that the picture step refuses because the range exceeds its bound. That is an expected limit, not a broken run, so I want it told apart from real failures.

I'll catch Failure around exportPicture and check whether its message contains "The picture is too large". If it does, runJob returns 3, a distinct code the process runner maps to overPictureBound. Every other Failure is rethrown unchanged. Matching on message text is fragile, so a test should pin that the exact wording still yields exit 3, and that other export errors still fail. I'll also document the exit code above runJob and drop the stray blank line in usage.